After I search a wish and ask to see its results, later background wish searches (such as the periodic wish-list run) keep switching the search tabs to their own results. Only a search the user asked to see should change the visible tab; background wish searches should never do so.

Right now `SearchWish` stores `i_show` in the member `m_showWishResults`. Later, `ShowWishResults` checks that member and calls `setCurrentWidget` on the wish's tab. Only the next `SearchWish` call overwrites the flag, unlike `m_wishSearch`, which is reset right after `Search`. So once one wish is searched with `i_show` true, every later wish whose results come through `ShowWishResults` before the next `SearchWish` call also takes over the visible tab. Even resetting the flag would still leave the decision riding on shared state at whatever moment `ShowWishResults` runs.

I'd rather make the decision where the intent is known. In `SearchWish`, when `Search` reports it was sent and `i_show` is set, I switch straight to `m_wishTabs[i_text]`. Then I drop the member from the header and the check from `ShowWishResults`. One thing to confirm: `operator[]` inserts an empty `QPointer` when the tab isn't there, so I need to check that a sent search has already created the wish's tab by then.

Tests should pin down three things. A shown wish search selects its tab. A failed send leaves the current tab alone. A background search that follows a shown one does not move the current tab.